A heap lock deadlocks when its holder needs it again. When Free finds an overrun it reports it while still holding the heap's lock. If the installed assertion handler or a log listener allocates, that thread blocks on a lock it already owns and hangs forever. Reports made under the lock must be able to allocate and free on the same thread. Separately, a free, realloc or tag pop that happens after the final shutdown, for example from a static destroyed late, dereferences a manager that no longer exists. Those late calls should do nothing instead of crashing.

Today CHeapLock::Lock does one compare-exchange from kFree to kLocked and falls into LockContended on failure. That path spins briefly and then sleeps in the kernel until WakeOne. Nothing records who holds the lock. So when Free takes the heap lock, detects an overrun and raises the report while still locked, any handler that calls Alloc or Free on the same heap re-enters Lock. It then waits on itself. The kernel sleep means the thread hangs quietly rather than burning a core.

I want the lock to behave like a critical section: the holding thread may take it again, and only the outermost Unlock releases it. One alternative is to move reports out from under the lock in Free. But reports can come from any path that runs while the lock is held, and a handler may do arbitrary work. Making the lock re-entrant covers all such paths at once. A std::recursive_mutex would give up the spin-then-sleep design, so I keep the existing state word and add an owner and a depth.

For the owner identity I use the address of a function-local thread_local char. It is cheap, and it is unique among live threads. On entry, Lock compares the owner with that address using a relaxed load. A relaxed load is enough because only the thread itself ever stores its own address there. Any other thread reads either null or a different address, so a stale read can never match. On a match, Lock bumps m_uiDepth and returns. Otherwise it acquires as before, then records itself as owner with depth 1. Only the owner touches m_uiDepth, so it can stay a plain integer. Unlock decrements the depth and returns if it is still nonzero. Once it reaches zero, Unlock clears the owner before the release exchange on m_iState. This way the next acquirer never sees a leftover owner. Address reuse by a later thread is harmless, because the owner is always cleared before the state is freed.

The shutdown side is a separate gap. The Alloc wrapper already tolerates a null GetInstance(), but the Free wrapper, the TARN_REALLOC macro and the CTagScope destructor dereference it directly. I make Free and the tag pop skip the call when there is no manager. I also add a Realloc wrapper that returns null in that case, and route TARN_REALLOC through it. Whether every caller handles that null from Realloc probably deserves a look.

In the thread code, Wait now joins the thread so that its thread-local destructors have finished when Wait returns. IsRunning and Close take the same join lock so the join happens only once. That matters here because thread-local destructors may free through the manager. Tests that check allocation counts after waiting on a thread should then see those frees.

The test should install an assertion handler that allocates and frees a 32-byte block through the same manager. It then allocates 8 bytes, writes one byte past the end and frees the block. Free must return 0 without hanging, and the handler must run exactly once. Afterwards GetNumAllocations must be zero, which shows the nested allocation was made and released under the re-entered lock. The previous handler has to be restored afterwards.